The SLAM synchronizer setup is defined in several places. The API builds one version, and the timeline tests and the benchmark each build their own. The test and benchmark copies set only the stream count and policies, so they never exercise the tolerance, queue capacity, drop and jump settings the SDK actually uses. They also number the cloud, odometry and wiwc streams with bare 0, 1 and 2. Console messages are printed through scattered printf/fflush pairs. I want one shared definition of the SLAM configuration and stream order, and one console output path, with every user-visible message text left exactly as it is.

Today the API keeps `slam_sync_config()` in its anonymous namespace. It sets stream_count 3 with REQUIRED, REQUIRED, OPTIONAL_LATEST, a 50000000 match tolerance, queue_capacity 32, drop_oldest true, jump_threshold 1000000000 and unit_ratio 1000000. The timeline tests and the benchmark each keep a `slam_config()` that sets only the count and policies, and they push to literal stream indices. So the tests pass against a configuration the SDK never runs with. If the stream order changes in one place, nothing forces the others to follow.

I'll move the configuration and the stream indices into a shared API-level header, `sdk/api/stream_layout.h`. The API, the dispatcher, the tests and the benchmark then all include it and call `slam_sync_config()`. The tests use `SLAM_STREAM_CLOUD`, `SLAM_STREAM_ODOMETRY` and `SLAM_STREAM_WIWC` instead of 0, 1 and 2. The tests that tweak `drop_oldest`, `queue_capacity` or `unit_ratio` still start from the shared config and override just those fields. Those tests now run against the real tolerance and capacity, so their timelines still need a look to confirm they hold. The dispatcher's buffer-header length should come from the same layout instead of a local 36. Byte-order helpers are used well outside the protocol layer, so they belong under `sdk/common`. That means updating the API, dispatcher and protocol includes.

For console output, I'll route it through one `console_print` in the logger area. This replaces the printf/fflush pairs in `lidar_set_mode` and `lidar_get_version`, and the sender's private `print_text`. The recv_cmd thread-id line is currently two printf calls, so it becomes one call with the same concatenated text. Misspelled log strings like "clsoe device fail." stay as they are, with a comment saying readers match them. A test should check that `slam_sync_config()` returns the values the API used before, and that console output text is byte-identical.